When there is no output device, a voice plays against the real wall clock. Tests of positions, pausing and end of playback then have to wait in real time and can be flaky. The clock that device-less playback uses should be swappable, so a test can advance time itself. The audio engine should offer a clock-only mode that takes such a clock. Normal behaviour should stay the same, still driven by wall time.

Today NullOutput keeps a QTimer named _clock, which ticks every kClockIntervalMs, and a QElapsedTimer named _elapsed. start() records _consumedBefore, starts _elapsed and starts the timer. consume() returns early while _elapsed is invalid, which happens for a voice made paused. Otherwise it turns _elapsed.nsecsElapsed() into whole frames at the format's sample rate and pulls whatever is due. Because time comes straight from QElapsedTimer, nothing outside can control it, and a test has to sleep through real time.

I'll pass a shared, const PlaybackClock into NullOutput and ask it for nowNs(). The header defaults it to PlaybackClock::wall(), so existing callers keep wall time. I'm renaming the QTimer to _ticker because "clock" now means the time source. The ticker still only decides when consume() runs. It does not decide how much time has passed. The QElapsedTimer validity check becomes a _startedNs value that starts at -1, and consume() skips while it is negative, so a voice made paused still consumes nothing before its first start. Pausing still calls consume() first and then stops the ticker.

The clock has to reach NullOutput through Voice, EngineWorker and AudioEngine. Voice also needs it in useClock, so a voice whose device fails goes on with the same clock. A test should move a fake clock forward and check that consumed bytes match exactly the whole frames elapsed. It should also check that time passing while paused is not counted, and that nothing is consumed before the first start.